Form field setters and action handlers currently report failure through a bool or a FormState plus an optional out-parameter std::string* for the message. Some callers pass null and some setters write through the pointer without checking it. Each setter has to remember both halves. The message can get lost, and a null pointer can be dereferenced. I want setters and actions to return a single value that either succeeds or carries its error text, with the same messages as today. Tests and form code should read the outcome and message from that one value.

Today every FieldBinding setter in the bind namespace has the shape (string_view, string*) -> bool. The text and gbk bindings ignore the pointer and always return true. check, choice and number guard the write with `if (error)`, then return false. DeclaredFields::setDeclared also takes an optional error pointer. It builds a local string so it has somewhere to write, checks for unknown, read-only and disabled fields, and finally forwards `&err` into `f->value.set`. The setter used in ColourForm and CharacteristicTableForm writes `*error` with no null check. Whether a message survives therefore depends on the caller passing a pointer and on the setter honouring it.

The cause is that the outcome and its explanation travel on separate channels. The fix is to fold both into one return value. The project already has a Result<> with an Error constructor for this. Form overrides now return platform::Result<> from setField, and an ActionResult offers value(), failed() and message(). So each binding lambda becomes `(string_view) -> Result<>` and returns `{}` on success or `Error(...)` on failure. The explicit `-> Result<>` matters: `return {}` has no type of its own, so without it the lambda's return type could not be deduced at all.

I could keep the bool and just make the pointer mandatory. That would still allow a setter to return false without setting a message, and a message to be left over from an earlier call. A returned Result cannot fail without a message. It also lets setDeclared drop its `local`/`err` juggling: each guard returns Error directly, and the last line simply returns `f->value.set(value)`, passing the setter's result through unchanged.

The message text has to stay byte-for-byte the same: the Chinese check and number messages, form::notAChoice for choices, form::unknownField and readOnlyError, and the English "is disabled" text. number still clamps and still rejects empty or trailing-garbage input as before. errno is still zeroed, even though nothing shown reads it afterwards. The guard order in setDeclared stays unknown → read-only → disabled, so a field that is both read-only and disabled still reports read-only. Side effects stay where they are too: choice and number only assign after validation, so a failed set leaves the bound value alone.

Other code has to change along with this. Every FieldBinding user needs the new lambda signature, including addCustom callers such as ColourForm and CharacteristicTableForm, and any test helpers that build bindings for choice or check fields. Form::setField overrides change, and so do onAction overrides, which now return ActionResult. An unknown action becomes an Error instead of returning state(). form::okOrCancel loses its error argument. Callers of act() and setDeclared need to read value() or message() in place of the out-parameter. I still need to search for any remaining `std::string*` error parameters.

Tests should pin down several things. A failed act on an unknown action reports failed(), carries the action name in message(), and leaves the form Open. setField on an unknown name gives a non-empty message, while a valid set gives an empty one and updates the snapshot. A refused OK keeps the form Open through value(). The sequence of seen actions stays unchanged. For bindings, bad check, choice and number input should each return an error with the expected text and leave the bound variable untouched.